The hostile-text checks over the record routines that take a key text are unreliable. Some places fail the "table changed unexpectedly" check even when every row matches, because SQLite's autoincrement counters in both databases keep advancing after an insert is taken back. The delete-by-key places can also see rows left by the activity-log places, which store the same texts in the key column. And the "in a transaction" variant never opens a transaction. The checks should fail only on real row changes, and each should test what its name says.

The fixture runs each place with a set of awkward texts. It then compares a digest of every table against the digest taken before. Tables listed in a place's writes are re-baselined, and any other difference is a failure. That comparison also covers suite.sqlite_sequence and menu.sqlite_sequence. SQLite bumps these counters on every insert into an AUTOINCREMENT table and does not roll them back when the row is deleted again. So a place that inserts a row and then removes it, as deletesExactly probably does to set up its target, leaves the rows identical but the sequence digest changed. I will skip those two keys in the loop. The user tables still get compared row by row, which is what matters.

The second problem is ordering. The key-text routines, QryByKeyText, DelByKey and DelByPKey against xxAPLOG/LogMsg, currently come after the WriteAPLog places. Those places store the same hostile texts in the key column. When DelByKey later runs with one of those texts, it probably matches the leftover log rows as well as the one deletesExactly planted, so it deletes more than expected or trips the exact-count check. I could clean up after the log places or make deletesExactly tolerate extra matches. Moving the key-text group to the front is simpler and keeps deletesExactly strict. The log places after it don't depend on anything the delete places leave behind. That is fine as long as deletesExactly really deletes only what it inserted. The comment will say why the order matters, so nobody sorts the entries back.

The third issue is the transaction variant. It passes gCnn to DelByPKey but never calls beginTrans, so it only exercises the connection argument and not a caller-owned transaction. I'll wrap the call in gCnn->beginTrans() and commitTrans() and rename the entry to "DelByPKey in the caller's transaction", so the label matches the behaviour. I'm committing regardless of ok because deletesExactly judges the outcome itself. A failed delete still leaves nothing to roll back that it wouldn't report.

For the tests, every place in the list should now pass the unchanged-tables check without sequence noise. DelByKey and both DelByPKey forms should each remove exactly the planted row for every text, including with a transaction open. If a future routine writes a counter intentionally, the skip hides that. That is acceptable here because the sequence tables carry no data the routines are responsible for.